The feed parser's full disk image cases do not pin down how it reads the image size at the edges of 64-bit range. That covers INT64_MIN itself, values just past it, sizes written with an exponent such as 5e2, and fractions too small for a double. A value past the 64-bit bounds should yield no size instead of a wrapped or rounded one. Whole numbers in exponent form should still count. The cases should say so.

The FeedParser FullDiskImage table already covers a size given as text, a fraction (5.5) and one too big (1e30). Each of these yields no size, while the entry itself is still found. Nothing covers the lower edge of the 64-bit range, exponent notation, or an underflowing exponent. Probably a size like -9223372036854775809 passes through a double and lands on INT64_MIN. Then a value just past the bound, or about 1000 past it, would be taken as a real size. The catalog's strict JSON tests are gaining similar range checks, so the feed side should state the same bounds.

I'll add table rows that keep the entry found and the table valid, and vary only the size. Exactly -9223372036854775808 must give std::numeric_limits<qint64>::min(), which needs <limits>. One below it, and 1000 below, must give nullopt. 5e2 must give 500, so exponent form alone is no reason to refuse. 1e-400 must give nullopt rather than a zero from underflow. If the parser fails any of these rows, its size conversion needs a look so it reads the number text exactly instead of going through a lossy double. The rows pin down the result; how the conversion is done is left open.